When two processes write the user's settings hive at about the same time, each reads the file, changes it and replaces it. One process can overwrite the other's values without either noticing. Writers in separate processes need to take turns so that no value is lost.

Right now UpdateHive loads the hive, applies the change and replaces the file atomically. The replacement is atomic, but the read-change-replace cycle as a whole is not. Two processes can both read the old file, and whichever replaces it last drops the other's value. Retrying after comparing the file's contents would still leave a window between the check and the rename. I'd rather put an exclusive flock on a separate lock file beside the hive, named user.reg plus ".lock", and take it before loading. It can't be the hive itself, because the rename swaps in a new inode. The lock file is created 0600 whatever the umask, is never removed, and is released when the descriptor closes. Open and flock both retry on EINTR.

SetAsideUnusableHive should also re-check the hive under the lock, so it doesn't move a file another process has just replaced. If the lock can't be taken there, it still tries. The lock file now shows up in the folder, so the tests that list the files left behind need to expect it, along with a check that its mode is 0600.